The chart command line can draw the View Graph for a strategy, but scripts cannot get the strategy's analysis from it: the net premium, best and worst outcome, break-even prices, chance of profit, greeks and the profit curves. They have to work those out themselves. I want an `--analysis` option that takes inputs such as `--rate`, `--volatility` and `--days` and reports this alongside the chart in the JSON output. Inputs that are not numbers should be usage errors. Inputs the analysis cannot use should be refused with a reason and no chart file written.

The test suite for the chart command already checks usage errors, refusals that write no file, and the drawn ops in the JSON output. It has nothing on an analysis report, so I am adding tests that pin down what `--analysis` must produce. I use the covered-call fixture `kCovered`: shares bought at 20, with the 25 call sold for 2. The figures follow by hand. The net premium is a debit of 1800. The best outcome is 700, reached at 25. The worst is the whole 1800 debit, lost at a price of 0. There is a single break-even at 18. Exact comparisons keep the arithmetic honest, and `breakEvens` is compared as a whole array so that a spurious second root would fail.

Some numbers depend on the pricing model, so I bound them rather than fix them. The probability of profit must lie strictly between 0.5 and 1, since the break-even sits below the current price. Delta must lie strictly between 0 and 100: the shares give 100, and the short call takes away part of that. This keeps the test stable if the volatility model or default inputs are tuned later. It also checks that the `legs` array has two entries and that the `curves` object carries `prices` and `today` arrays of 201 points each. I pass `--days 60` so that the "today" curve is meaningfully different from expiry.

There are two kinds of bad input, and they must be kept apart. A value that does not parse as a number, such as `--rate four`, is a usage error. It belongs in the existing `usageErrors` table, which expects the offending text to appear in the message. A value that parses but that the analysis cannot use is different. Zero volatility is the obvious case, since the probability and the greeks have no meaning without it. That should be a refusal (`ExitCode::Refused`), not a usage error. The JSON should carry a non-empty `error` string inside the `analysis` object, so a script can tell why. As with the other refusals, no file may appear at the `--out` path, and the test uses a temporary directory to check this.

The command itself needs the new options parsed, the analysis computed, and the `analysis` object added to the JSON. It probably also needs the usage text extended. Argument parsing seems to be moving out of the window code along with this, so where the number parsing lives still needs a look. The tests only rely on what the command writes out and its exit code, so they hold wherever that code ends up.